Saving a bank goes wrong in several ways. Two runs saving the same bank at once can overwrite each other's work. A bank the user marked read-only is silently replaced anyway. When root saves a user's bank, the file becomes root's and the user can no longer save it. A run killed mid-save leaves a bank-sized temporary file beside the bank that nothing ever removes. A run also cannot tell whether someone else wrote the file since it read it. Saves should respect these limits, report them clearly, and clean up after themselves.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, named like the target plus ".tmp-" with the pid and a counter, then renames it over the target. It already refuses anything that is not a regular file and keeps the old file's mode and symbolic link. Nothing stops a second run from saving at the same moment. The platform also has no way to say whether a file changed underneath a run.

Several problems follow from the rename. A rename needs only the folder's write permission, so a 0444 bank is replaced as if its mode meant nothing. The new file is created by the saving process, so it carries that process's owner and group, and root saving a user's bank hands it to root. If the process dies between writing the temporary file and renaming it, the temporary file stays.

My plan is to give the Platform interface three virtual methods with do-nothing defaults, so platforms without support keep working. LockFile takes an advisory lock with a bounded wait. Stamp returns device, inode, size, mtime and link count. CheckWritable tells ahead of time why a save would be refused. WriteFileAtomically will refuse a file this user may not write, with a message naming the path and the mode, for example "read-only for this user (mode 0444)". It will also copy owner and group onto the new file where the process is allowed to.

For leftover temporary files, I want two layers rather than one. A handler catches SIGTERM, SIGHUP and SIGINT, removes the pending temporary file and then dies by the same signal. SIGKILL cannot be caught, so the next save of the same file sweeps up stale ones. That sweep has to be narrow. It removes only names of exactly this file's form, with a numeric pid whose process has ended and a numeric counter. It keeps a running process's temporary file, another file's, a name with no counter, a name with a non-numeric counter, and a name like "a.xlsx.tmp--1".

The lock has an edge case. A run waiting on the lock may wake to find that the holder's save renamed a new inode into place. The lock it got is then on a file nobody else will ask about. So LockFile has to check after acquiring that the locked file is still what sits at the path, and retry on the new one if not. Otherwise a third run walks straight in. In MemoryPlatform nothing runs concurrently, so a held lock is refused at once, and each write gets a fresh inode number so stamps differ even when the size does not.

The tests need to pin all of this down. The typed tests cover both platforms:
- A second lock is refused with "cannot lock <path>: another run is still using it" until the first is released.
- A missing path sets not_found.
- A stamp is stable while nothing writes and changes when the file is rewritten at the same size.

The POSIX-only tests cover the rest:
- Root can write anything, so the read-only case forks a child that switches to uid 65534 after chowning the folder and file to it. Root itself must still get no complaint from CheckWritable.
- Owner, group and a 0640 mode survive root's save.
- Each signal case checks the child ended by that signal, that the old contents remain, and that only the SIGKILL case leaves a temporary file, whose name starts with the bank's name, ".tmp-" and the child's pid. The next save then cleans it.
- A waiting thread gets the lock after the holder saves and releases, and a third lock attempt is then refused.

The test file needs sys/wait.h and thread for these.